The campaign data model still uses the old Hungarian-style class names. The campaign class is clsCampaign and the scenario class is clsScenario, and the campaign header is data/clsCampaign.h. Elsewhere the codebase, tests included, is moving to plain names. The mixed style makes the tests harder to read, and local variables named Campaign and Scenario would clash with the type names once those names are freed up. I want the tests to use the model under plain type names, Campaign and Scenario, with lower-case local variable names. No test should change in what it checks.

The diff tests build campaigns through a small helper, Base, which returns a std::unique_ptr<clsCampaign>. WithUnread takes a const clsCampaign&. The table in NamesEachChangeAsADesignerSaysIt holds rows whose edit member is a std::function<QByteArray(clsCampaign&)>, and every lambda in it takes a clsCampaign&. The "moved" row also makes a temporary clsScenario to swap two scenario slots. All of these spell out the model types by their prefixed names, so renaming the model classes breaks this file until each spelling follows.

The need comes from the model rename. Campaign and Scenario become the class names, which the shared helper file shows: CampaignOf now does std::make_unique<Campaign>() and reads Scenario::OutcomeCount. The JSON test includes data/Campaign.h in place of data/clsCampaign.h. Tests that named local variables Campaign or Scenario would now shadow the type. That is why the helper and the show/map tests move to campaign and scenario in lower case. This file already uses lower-case locals (campaign in Base, c in the lambdas, one in the moved row), so it has no naming clash. Only the type spellings need to change.

I could keep the old names working with type aliases such as using clsCampaign = Campaign. That would leave this file alone, but it would keep both spellings alive indefinitely, and the point is to drop the prefix. Changing each use directly is mechanical and leaves nothing behind. I also considered replacing the std::function signature in Row with auto or a template. That would change the table's shape for no gain, so I keep the std::function and only rename the parameter type.

Nothing in behaviour should move. The layouts passed to CampaignOf stay the same. So do the description, nation and prestige values, the offset 44 + 636 + 600 and byte 31900 in the unread-bytes row, and every expected line and stat string. The "moved" row still copies scenario 1 into a local Scenario before overwriting slot 1, so Copy and the default constructor must behave as before under the new name. I should check that Scenario is default-constructible exactly as clsScenario was. I also need to check that no Scenario member function or enum shares a name with a local here, which seems unlikely.

The other things that have to follow are every use of the old names across the tests and the CLI code. These include the CampaignOf and SaveCampaign declarations in the shared helper header, which probably still say clsCampaign and must match the definitions. They also include the include paths, SaveCampaignFile's signature, and ReadCampaignJson's campaign parameter. A project-wide search for clsCampaign, clsScenario and clsCampaign.h should come back empty. Any build file that lists the old header also needs a look.

No new test is needed, since this is a rename. The existing table is the check. Every row, from "nothing" through "unread bytes", must still produce the same lines and stat text. The show, map and JSON tests must still pass byte for byte. A clean build with no leftover references to the prefixed names confirms the rename is complete.